When a download runs on several ports and one worker quits at once or dies, the final summary says nothing about the units that worker had already started on, so the user cannot tell what happened to them. The summary should still name those units and say whether their file went. Separately, a usage error that echoes user-supplied text should show control characters rather than letting the terminal act on them.

Today, in the step callback, the worker only calls reportProgress when it has a report to the supervisor, so the supervisor learns a unit only from progress records or the final verdicts. If the worker stops before those, its row in the summary is empty. I want the worker to name its units as soon as it knows them. I take them from m_downloader.outcome().units and send each one's unitResultOf(unit).sysNr through m_report->unitsStarted, just before reportProgress. The supervisor then keeps them as "heard". A unit counts as not transferred until a progress record shows linesSent reaching lineCount, and after that as not verified.

I announce from the step callback and not once at the start because the unit list can probably grow while the run goes on. The cost is that the same units go out again on every step. The supervisor's noteHeard ignores repeats and never lowers a transferred unit back. Whether unitsStarted should skip units it has already sent still needs a look. The usageError message moves to printText from the shared parsing header, like the other commands, so control characters in the echoed reason are shown, not obeyed. A test should kill a worker mid-run and check that the summary lists each started unit with the right verdict.